When generated code picks between the branches of a multi-branch case, or between several definitions of a plain statement, the guards it emits ignore the constraints already known on the parameters. The output can then carry redundant tests, or miss simplifications that are valid only for the allowed parameter values. The guard generation should take the system's parameter domain into account, so the generated conditions are as tight as the known constraints permit.

Today `ambient_build` reads an isl set from a string made of the parameter prefix and either an empty tuple or the index names. It turns that set into the AST build used to generate conditions in two places: `gen_case` when a case has more than one branch, and `gen_statement_body` when a plain statement has more than one definition. Because the set places no constraints on the parameters, the build knows nothing about them. The guards it produces therefore cannot assume any relation among parameters that the system already guarantees. `Gen` apparently exposes an optional `parameter_domain()`. I want to pass it through as an optional `isl::Set` and, when it is present, call `intersect_params` on the lifted set before building. I check `set` before intersecting so that a parse error still flows out through the existing error path.

An alternative would be to put the constraints into the text string itself. But the domain is already an isl object, and intersecting it is simpler and avoids going back through printing. When there is no domain, the behaviour must stay exactly as it is now. I need to update the declaration of `ambient_build` wherever it lives, and check that no other caller is left out of date. A test should give a system with parameter constraints and a multi-branch case. It should check that the guards emitted for the branches are simplified using those constraints, and that the output for a system without a domain does not change.